The test helper that writes a byte-table header spells out the little-endian record count with its own shift-and-mask loop. The project already has a shared way to encode little-endian integers. This helper should use it, so that the header layout stays in one place and has no hand-rolled byte logic.

WriteByteTable fills a header buffer h. It sets h[1..3] to fixed values, then writes kRecords into bytes 4 through 7 with a loop that shifts by 8*i and masks with 0xFF. Each byte is cast to char. Note that the function takes a `records` parameter, but the loop encodes `kRecords`. I keep that exactly as it is and do not change which value gets written. Replacing the loop with base::EncodeLe32(h, 4, kRecords) from platform/base/coding.h says the same thing more clearly. The encoding also matches what other code probably uses for these headers.

The file needs the new include. I still need to check the signature of EncodeLe32: whether it accepts a std::string or char buffer plus an offset in that order, and whether it writes in place without resizing. h has to be at least 8 bytes long already, which the later writes to h[8] and h[10] suggest. Existing tests that rebuild and compare against the engine's files should still pass, since the bytes written are the same.